When a program runs unattended (with TAMPORA_INTERACTION_LOG set), it only records program starts in the log and never actually launches anything. That keeps ordinary tests quiet, but it makes it impossible to test the case where one program hands the PC over to another, because the second program is never started. Unattended runs need an opt-in where recorded starts really happen. Setting TAMPORA_INTERACTION_STARTS to "1" should turn this on. Boxes should still be answered by default and logged.

Right now `runProgram` checks TAMPORA_INTERACTION_LOG. If it is non-empty, it installs a plain `ui::ScriptedInteraction` with that log file. That interaction answers every box by default and records calls to `startProgram` instead of performing them. This is the right default, but a test that watches one program start another can never see the handover. I want a second unattended mode that keeps all the scripted behaviour and also makes the real start.

I'll add a small subclass in an anonymous namespace that overrides `startProgram`. It calls the base version first so the start is still logged. Then it forwards to `platform::startProgram` and returns that result, so the caller sees whether the launch really worked. Subclassing is better than adding a switch to `ScriptedInteraction` itself, because the ui layer then stays free of platform process code. It also requires `startProgram` to be virtual there, which I should check. The variable becomes a `std::unique_ptr<ui::ScriptedInteraction>` so `setLogFile` and `setInteraction` work the same for both choices. I'll treat only the exact value "1" as on. An unset variable, an empty one, or "true" all keep the recording-only behaviour. The mode also only applies when a log is set. A test should check two things: with the flag, the started program really runs and the start is still logged; without it, nothing is launched.